Two places carry their own copy of the same lookup that turns a user ID into a name for messages: the target lock code and the protocol file code. Their refusal messages should name another user the same way. One shared helper should do this, so the two copies cannot drift apart.

The target lock file has a file-local userName that calls getpwuid_r with a 4096-byte stack buffer. It returns the name when one exists and is not empty, and otherwise returns the decimal uid. The protocol code has benutzerName, which does the same thing with a std::vector<char> buffer. I will keep the vector version, put it next to othersMay and writableByOthers in the access-rules code, and declare it in the targetfiles namespace. The header comment will say it names a user as the system does, else by number. Both callers then include accessRules.h and drop <pwd.h> and their own copies.

Nothing about the behaviour changes. Empty or missing names still fall back to the number, and a failing getpwuid_r still falls back the same way. I still need to check that the lock file's remaining calls to userName now resolve to the shared one. A test should cover two cases: a known uid gives its name, and an unassigned uid gives its digits.